When a form inside the MDI area closes itself, for example through its own "关闭" button calling close(), its empty subwindow frame stays behind in the area. Closing the form should also remove its frame. A form that is only minimised must keep its frame.

Right now show_form sets WA_DeleteOnClose on both the form and its QMdiSubWindow, adds the form with addSubWindow, and shows it. When the user closes the frame, the frame is destroyed and takes the form with it. When the form closes itself, only the form is deleted, so an empty frame stays listed in subWindowList. I plan to connect the form's destroyed signal to the frame's close slot. The connection is queued because a frame that is already being torn down destroys the form as part of that teardown, and it should not have close called on it again. Because the frame is the receiver, a queued call should probably be dropped once the frame is gone.

The existing test already closes a form from its frame and checks that a new one reappears. I am extending it. Minimising and restoring a subwindow hides and shows the form inside it without destroying anything, so after showMinimized and a short wait the list must still have two entries. Calling close() on the form itself must then make a QPointer to the frame go null. QTRY_VERIFY covers the queued delivery. After that, one subwindow must remain.